The little-endian 64-bit loader is defined twice, with identical bodies, as file-local helpers: once in the inflate bit reader and once in the sliced CRC-32 code. They can drift apart. I want one shared definition that both the decoder refill and the CRC loop use, with no change in behaviour.

Right now the unzip helper's Impl::Fill and AbCrc32Sliced each call their own local LoadLE64. Both copies memcpy eight bytes into a uint64_t and byte-swap on big-endian hosts. The code is correct, but the logic is duplicated. A fix to one copy, such as a different swap intrinsic for another compiler, would silently miss the other. The shared header that already holds AbCrc32Step and the CRC table declaration is the natural home. I'll put an inline AbLoadLE64 there. Because it goes outside the anonymous namespaces, I'm giving it the Ab prefix like its neighbours, so it won't collide with other names. The header then needs <bit> and <cstring> for std::endian and memcpy.

Both call sites only need the rename. Fill still refills only when at least 8 bytes remain, so the load never reads past InEnd. Behaviour should be byte-identical. Existing inflate and CRC tests should pass unchanged. A small test that checks AbLoadLE64 against a known byte sequence at an unaligned offset would pin down the byte order and the unaligned read.